When Program All runs with verify after programming, and the verify pass checks the device ID and finds no chip, an unknown chip or a different model, the run is reported as a refused chip: the status says the operation was "aborted" and the message says "Nothing was erased or written." That is false. The chip that was in the socket has already been erased and programmed. A device-ID failure found after writing should report the chip as programmed but not verified, and should warn that the earlier chip holds all or part of the image. A refusal before any write should stay as it is today.

Today `refuseChip` always produces a `ChipRefused` outcome. The status is the given text plus "<title> aborted.", and the message is the finding followed by the line saying the programmer voltages were switched off. Each caller in `checkDeviceId` builds its finding with `kNothingChanged` already inside it: the no-chip case, the unknown-word case, and the wrong-chip case, which also appends the "Select <model>…" advice. That works for a check that runs before any erase. The verify script of Program All can also contain `checkdeviceid`, though. With the engine now tracking `stage_` (`ProgramHalf`, `VerifyHalf`, `ConfigVerifyHalf` and so on) in place of a plain running flag, a refusal there happens after the chip was written, and the fixed wording is wrong.

I'll make the decision in one place, inside `refuseChip`, based on `stage_`, rather than have each caller check the stage. Callers then pass only the finding. The "Nothing was erased or written" sentence moves into `refuseChip`, and it appears only when `stage_` is `ProgramHalf`. Any later stage gives `RunOutcome::NotVerified`, with status "<status> Chip programmed but not verified." and a fixed sentence saying the chip was programmed before the check, so it was not verified, and that the chip that was in the socket holds the image or part of it. The wrong-chip advice to select another model only makes sense when nothing has been written, so it becomes a separate `advice` argument. It is appended only in the program-half branch, after the nothing-changed sentence, which keeps today's wording there. Both branches keep the voltages-off sentence, and `SendPowerOff` is still called either way.

Any stage other than `ProgramHalf` takes the not-verified branch. That includes the configuration-word part that `startNextStage` can run before the config verify, and by then memory has been written too. I need to check that `checkDeviceId` can't run in `Idle` or `Starting`, or that the branch is still right if it does. The no-chip and unknown-chip callers now pass no advice, so `advice` should probably default to empty.

The test should run Program All with a verify script containing `checkdeviceid`. It should feed a good ID word first and then, in turn, a no-chip word, a known other chip's word and an unknown word. For each, it should expect an erase on the wire, `NotVerified`, stage `VerifyHalf`, a status ending in " Chip programmed but not verified.", and exactly one message that contains the new sentence and not "Nothing was erased or written". A refusal in the program half must still give `ChipRefused` at `ProgramHalf`.